The skin file's table of click areas hard-codes the name and rectangle of every clickable shape: the Brennholt icon, the welcome ellipses, the learning-screen choices, the lookup buttons, and the buttons on the failure and reward screens. The screens themselves place the same controls from their own figures, so the two copies can drift apart. If a shape moves on one screen, the captions drawn into the skin pictures land in the wrong spot and nothing catches it. The click-area table should take each rectangle and name from the same single description of each screen's layout that the screens use.

Right now kClickAreas is a constexpr array of twelve ClickArea records. Each one is filled in by hand with a picture name, a control name, left, top, width, height, a caption and a detail line. For example, the welcome screen's BetreutesShape appears as 645, 355, 281, 86. Those same numbers also sit in layout::welcome, from which the welcome frame's constructor places its controls with Placed and against which the tests assert those geometries. Every shape in the table has at least one more copy of its geometry somewhere else.

The project is moving to per-screen layout headers. The welcome frame now places its controls with Placed from layout::welcome, and the tests iterate over layout::welcome::kControls and layout::browse::kControls with RectOf and NameOf. Each entry is a TLayoutRect carrying name, left, top, width and height. This table is the remaining hand-copied set of rectangles, so it should read from those headers too.

I could rewrite each array element as a designated aggregate that spells out place.left, place.top and so on. That works, but it repeats six field accesses twelve times. Instead I'll add a small constexpr helper, clickArea, that takes the picture name, a TLayoutRect, the caption and the detail, and returns a ClickArea. It has to be constexpr because kClickAreas is an inline constexpr array. That means the layout rects themselves must be constexpr objects, and place.name must be something a std::string_view can be built from at compile time. The test code streams place.name and wraps it in std::string, so it is probably a string_view or a const char*. Either converts. I'm keeping ClickArea's own fields as they are, so code that reads kClickAreas doesn't change.

I need to map each entry carefully. BrennholtShape lives in the browse layout, not in a screen layout, because it sits on the main frame's body-top picture. The two "FragebogenShape" entries belong to different screens, betreutes and nachschlagen, and the two "TestShape" entries belong to versager and pimp. The namespace for each screen is what tells them apart, so each namespace has to match the picture name in its row. One name breaks the capitalisation pattern: freigespielteShape starts with a lowercase letter. The layout constant needs to carry exactly that spelling, because the name is used to find the control at runtime.

Six headers have to be included: betreutes, browse, nachschlagen, pimp, versager and welcome. Each one needs to define the constant this table refers to. The betreutes, nachschlagen, versager and pimp screens should probably also switch to Placed the way welcome did, otherwise they keep their own copy of the numbers. I still need to look at how those frames place their controls today.

For tests, the check that matters is that every kClickAreas entry has the same name and rectangle as the layout constant it cites. A static_assert or a loop could compare the table against the layout headers. A runtime test could also build each screen and check that the named child's geometry equals the stored rectangle. That would catch a screen drifting away from the layout. Existing tests that read caption placement from kClickAreas should keep passing unchanged, since the values don't move.